The text rendering of a window snapshot shows nothing useful for progress bars. A progress control has no text of its own, so in the phone-screen text view it either drops out or shows up as a bare, empty line. Anyone reading a snapshot, a person or a test, cannot tell how far a download, sync or other long operation has got. Each progress bar should appear on its own line with a visible fill level that matches where it stands within its range. It should also carry the focus mark like other controls.

Today RenderNode picks a line format from what the node carries: a focused date-time picker field gets brackets, Buttons get angle brackets, and childless nodes with text get their text. A progress control has no window text, so nothing shows where it stands. The capture side needs to record the range and position. I plan to read them with PBM_GETRANGE and PBM_GETPOS, store them in an optional ProgressState on WindowNode, and have the renderer draw a fixed-width bar whenever that is present. I check the progress branch before the Button and plain-text branches so the bar wins. Drawing a bar of twenty cells, '#' for filled and '-' for the rest, reads at a glance on a 32-column screen and leaves room for the focus mark. Printing raw numbers would tie the output to each control's own range.

Edge cases matter here. The fill is (position − low) × 20 / span, worked out in long long so a wide int range cannot overflow. When high is not greater than low I treat the span as empty and draw no fill. The result is clamped to 0–20 in case the position sits outside the range. The header comment listing the marks needs the new one. Tests should cover low, high and middle positions, a non-zero low, a zero span, an out-of-range position, and a focused bar keeping its '*' prefix.